When a report loads but has a fault, such as a missing script file or a pick list whose captions and values differ in count, the user is not told. When a report's definition file was deleted after the report list was built, picking it only says "not loaded" and does not say why. The status bar should name the missing file or the fault so the author knows what to fix.

Today SelectReport has three outcomes. On success it sets asReady and restores the pending left tab. If the report can be opened for repair, it opens the files in the editors. Otherwise it sets asNotLoaded, and the status shows only the generic text for that state. The report object now reports non-fatal faults on request: a missing script file, or a fixed pick list with unequal caption and value counts. So after a successful load I ask FReport for its notice and, if it is not empty, put it in the activity text. That keeps loading permissive and still tells the author which list to mend.

In the not-loaded branch I check whether entry.DefinitionFile still exists. If it is gone, I append " Brak pliku: " and the path to StateStatusText(asNotLoaded), rather than replacing that text, so the existing state message stays first. Tests should fix the exact status text for a deleted definition file. They should also check that a case-duplicate parameter name is refused while the list-count fault still loads and shows its notice. In both cases no message boxes should appear.